In the event tree, whether a top-level item counts as an event, and which kind it is, is judged from its label text. A dropped or renamed item whose text reads like "Key …" or "Initial event" is then taken for an event. Event identity and kind should come from how the item was created, so that no text can turn an action into an event or one kind of event into another.

Today a free helper builds event items from a label and a key stored in Qt::UserRole. findEventItem searches top-level items by that key alone, and EventBox::isEventLabel and the context menu decide by prefixes such as "Key " or by the exact "Initial event" string. A stray reference left at top level by a drop can therefore pass as an event, and a timer and a key that share a key string cannot be told apart. I plan to record the kind in the QTreeWidgetItem type, using user types that EventBox declares. Only a new static member, newEventItem(Event*), creates items of those types, and it sets the label, the key and the type from the event object. I prefer this to tightening the text checks, because every drop inserts plain-typed items whatever text they carry.

findEventItem then takes an EventKind as well as the key, and eventKindOf reads the item's type rather than its text. The callers that add key, timer and init events must pass the kind, and for the init key they use getEventId on an InitEvent in place of the fixed string. adoptStrayItems and the context menu switch to type checks. Separately, drops should end as copies, so that the drag source does not remove what was dragged. Tests should check that every top-level item's type matches its label, and that no reference under an event is an event item.